The name of the temporary download file is short: "Kep" plus one to four hex digits. Two programs that share a temporary folder can therefore land on the same name. When the name is already taken by something that is not ours, a download should never stop because of it. Each program should have a name of its own, and a taken name should simply lead to another one.

Today the test expects TKepTempFile to produce names matching "Kep" plus one to four hex digits and ".gz". That leaves very few possible names, and two instances in the same folder can plausibly meet. I want the name to carry 16 hex digits drawn fresh for each instance, so two TKepTempFile objects on the same folder get different paths even within one process. I also want to keep what already holds. The path stays inside the folder. Create keeps the name and replaces a leftover file of our own, so after a second Create, Path is still the same. A symbolic link planted at the name is never followed, and its target stays "precious".

The edge case I most want to pin down is a name that keeps getting taken. In the link test I will, twenty times over, remove whatever is at the current path, make a directory there, and call Create again. Each call has to move on to new digits rather than give up, since a directory at the name can never be replaced as our file. The regex check moves to exactly 16 digits. A new check asserts that a second instance's Path differs from the first, which rules out any name derived only from the process. How Create chooses and retries probably lives in the temp-file source, which still needs a look.